Reports and invoice creation mishandle activities dated before 1900. A From or To date before 1900 is ignored, so nothing gets filtered out. Per-day report rows come out in the wrong order, with days before 1900 sorted as if their number were text. A row's start and end can be wrong because its earliest start and latest end are mixed up on those days. Every date from year 1 to 9999 should filter, group, span and sort the way the calendar reads. Imported or historical data then reports correctly, and invoice ranges then pick up the right activities.

Dates are stored as a day count with the time of day as the fractional part, and dates before the epoch are negative. On those days the fraction still counts forward from midnight, so a later time on the same day is a more negative number. Plain arithmetic comparison therefore breaks. The filter's Match only applies fStartTime and fEndTime when they are greater than zero, so any limit before the epoch counts as no limit. The row aggregation in AddActivity and AddInvoiceActivity uses std::min and std::max on the raw values. That picks the wrong earliest start and latest end whenever the times fall on the same negative day. BuildReportKey appends Period unpadded, so negative periods sort as text and land out of calendar order.

For the filter, I treat only exactly zero as unset and let negative limits apply. The comparison already goes through DateTimeBefore, which handles moments correctly. For the rows, I replace min/max with DateTimeBefore checks, so the earliest start and latest end are chosen as real moments. For the key, adding a fixed offset and padding to a fixed width is simpler than encoding a sign into the text. I use an offset of 1000000000 and a width of 10 digits. Year 1 is well under a million days back, so the shifted value stays positive and within the padding, and the keys sort in calendar order up to year 9999. Sort order depends on the key, so padding is what keeps the string comparison correct.

The same mistake exists elsewhere. The invoice date range uses From and To greater than one as its "is set" test, and floors the day with std::floor. Both go wrong on negative days, so the range needs explicit set flags and DateOf/IncDateTime. Filling the report filter subtracts one second from a day boundary by raw arithmetic. That should become IncDateTime, because a raw subtraction on a negative day moves the wrong way. Other places that compare stored times arithmetically probably deserve a look later.

Tests should cover two activities on a single day in 1850, where the later-in-day start comes first. The row should then span from the earliest start to the latest end, with the summed duration. Per-day rows across year 1, 1850, 1899, 2027 and 9999 should come out in calendar order. Invoice ranges and the report filter should agree on including or excluding an 1850 activity when the bounds sit just around it.